The benchmark that times showing an encrypted picture against djpeg compares unlike work. The viewer's "Quality" setting decodes with the floating-point DCT and "Speed" with the fast integer one, but djpeg runs with its own default, the accurate integer DCT. The 1:1 ratio, with its loose goal of 1.3, is therefore partly a difference in DCT method. I want each of our runs compared with djpeg doing the same DCT, at 1:1 and 1:8, with a tighter goal. djpeg's default should still appear for reference, and the script-readable lines should say which djpeg run they compare against.

Today, when djpeg is found, the program times two djpeg runs on the plain file, both written to /dev/null: one at full size and one with "-scale 1/8". Neither passes "-dct", so both use djpeg's default, the accurate integer DCT. It prints them as "djpeg plain file to /dev/null, 1:1" and "1:8". The summary then gives one ratio, full / dj for wall and CPU time, against a goal of "within 1.3", plus a reference ratio of djpeg 1:8 to djpeg 1:1. The "show encrypted, 1:1, Speed" figures are printed as a row but never compared with anything. The 1:8 result also has no ratio against its djpeg counterpart.

The problem is the DCT mismatch. Our Quality path uses the floating-point DCT and our Speed path uses the fast integer DCT, while djpeg's default is neither. A ratio above 1 could come from that algorithm difference rather than from our own overhead. The overhead includes decryption, process setup and handing the picture over. The 1.3 goal probably allowed for this blur. With matched methods the comparison becomes tight enough to hold us to 1.1.

I could keep djpeg's default and try to correct for it, or switch our decoder to the integer DCT during the benchmark. Both would measure something other than what users run. The plainer choice is to run djpeg with "-dct float" against Quality and "-dct fast" against Speed. To avoid repeating the long argument list four times, I'll use a small lambda that takes the DCT name and the scale. That means "-scale" is always passed, with "1/1" for full size; it should be harmless to djpeg. I'll make four runs: float at 1:1 (dj), fast at 1:1 (djSpeed), float at 1:8 (dj8), and int at 1:1 (djInt). djInt is printed only as a row labelled as djpeg's default. It gets no ratio, so nobody mistakes it for a like-for-like comparison.

The summary needs three like-for-like ratios. These are full / dj and eighth / dj8, each marked "same DCT; goal within 1.1", and fullSpeed / djSpeed marked "same DCT" with no goal yet. The djpeg 1:8 / 1:1 reference ratio stays, now comparing float with float. All ratios remain guarded by dj.wallMs > 0. The djpeg runs all happen together in one branch, so when dj has a time the others should too. Still, a zero time from djSpeed or dj8 would give an infinite ratio rather than a crash. I'll leave that as it is. The branch for a missing djpeg is unchanged.

The script-readable ROW lines still report only the 1:1 and 1:8 Quality comparisons. Their peer field should now read "djpeg -dct float 1:1" and "djpeg -dct float 1:8", so a reader knows which run it was. Any script that matches the old peer text "djpeg 1:1" will need a look. The field layout itself, tab-separated with seconds as the unit, stays the same.

There is no unit test for a benchmark. I'll check it by running the program on a machine with libjpeg-turbo-progs. It should print all four djpeg rows and the three same-DCT ratios. The fast run should come out no slower than float. The ROW lines should parse as before, apart from the new peer label.